When a toolbar button is dragged from another instance's bar that has the same bar id, and that source allows only moves, the system turns the receiving bar's copy answer into a move. The receiving bar then reorders its own buttons and writes an order job as if the drag had started on it. A move should count only for a drag that began on this bar.

Today CHalvexCustomToolbar::OnDrop loads the CToolBarDragItem from the custom format and passes the effect it was given straight to PerformDrop. It cannot tell a move that the bar offered for its own drag from a move the system forced because the other source allows only moves. I plan to fix this in OnDrop: if the effect carries DROPEFFECT_MOVE and m_bDraggingFromHere is not set, I treat it as DROPEFFECT_COPY, which is what the bar answered. I am not doing this inside PerformDrop, because the tests call PerformDrop directly and the drag state belongs to the OLE entry point. The existing bars test that calls PerformDrop now has to go through OnDrop with a real COleDataSource. It should assert that a foreign move is refused, with no job and the order unchanged, and that the same drop succeeds once m_bDraggingFromHere is set.

In the drag-playback tests I also want proof that the drops go through OnDrop. I will count calls with an override in JobBar. A drag within one bar should reach OnDrop once. A drag refused by the other bar should never reach it, so its count stays at 0.